The VPN manager tests and the screen-loop tests each build the same test bed by hand. Both fixtures set up the trust CA, the TLS test server with its address-echo and geolocation replies, a runtime, temporary profile and staging directories, identical VpnManager options, a config-service helper, profile writing, a blocking run helper and the state log. Any change to that setup must be made twice, and the two copies have already started to drift. I want one shared bed that both fixtures build on, so the setup lives in one place. Every existing test should keep behaving as it does now.

Right now the `Manager` fixture derives straight from `::testing::Test`. In its constructor it sets up `trust_` and a TLS `server_`. `SetUp` clears the log, makes the runtime and two temp dirs, and registers the "/" echo reply and the Lyon geolocation reply. `TearDown` resets the manager and then the runtime, removes the dirs, and dumps the log if the test failed. `start()` fills in `VpnManager::Options` by hand, using the staging "Tunnel", "legacy" and "no-such-helper" paths and the egress URLs. The `Loops` fixture repeats almost all of this. The copies already differ in small ways: the temp dir names, and `Loops::service` takes a `ServiceToken` argument while `Manager::service` does not.

I'll move the shared state and helpers into a common base fixture. That covers `trust_`, `server_`, `runtime_`, `profiles_`, `staging_`, `states_`, `service`, `write_profile`, `run`, and an options builder, `manager_options()`, used by both `start()` functions. I'm making it a base class rather than free helper functions because the state belongs to each test and its lifetime follows gtest's `SetUp`/`TearDown`. A base class lets each fixture keep only its own extras. The base's `service` probably needs the token parameter with a default, so that both groups of callers still compile. `start()` stays in each fixture, because what it builds differs: `Manager` keeps only `manager_`, and `Loops` also creates an auth manager and reports `tools_missing`.

Ordering needs care. In `TearDown`, each fixture must reset its own managers before calling the base `TearDown`, which drops the runtime and deletes the directories. Otherwise objects that still hold the runtime would outlive it. `Manager` no longer needs its own `SetUp`. `Loops` calls the base `SetUp` first and only then unsets the service-URL env var and adds its 401 routes for "/vpn/config" and "/vpn/usage", so that its routes come after the shared ones. The log dump on failure moves into the base, and so does the `LogFile` reset. Both fixtures should call `rt::Runtime::Enter` before `VpnManager::create`, as they do now.

Alongside this, the runtime helpers are being unified under a shared `testsupport` runtime builder and `start`. That should not change `run` here, since it still goes through `block_on`. To check the result, I'll run the existing manager and loops suites unchanged. They should pass as before, find staged files under `staging_ / "Tunnel"`, and still print the log on failure.